The year totals window shows the monthly overtime totals in a grid whose width is fixed at the size computed from its column widths. When the user enlarges the dialog, the grid does not grow, and its columns leave dead space beside it. The grid also does not use the program's configured font, so it looks different from the rest of the application. The grid should use the same font as other grids, keep at least its computed width, and stretch its columns to fill the dialog whenever the window is resized.

Today FormCreate builds the QTableView, fits the columns with FitGridColumns against kColumnWidths and kInitialRows, and then calls setFixedWidth with the resulting width. The grid is added to the layout with stretch 1, but a fixed width stops it from ever getting wider than the initial fit. Nothing in this dialog sets a font on the grid or its horizontal header, so both use the default widget font rather than the program font the other grids probably use. That font is available through ProgramFont.h, so I apply GridFont() to both the view and its horizontal header before the columns are fitted, which lets the fit measure with the right font.

To let the grid grow, I change the fixed width to a minimum width. The computed width is still a floor, so the dialog cannot shrink the grid below what the columns need, but the layout can now hand it extra space. Widening the view alone would leave the columns at their original sizes, so I override resizeEvent. It first calls EscDialog::resizeEvent and then FillGridWidth with kColumnWidths, which probably spreads the available width across the columns in proportion. Setting a stretch-last-section mode on the header would be simpler, but it would pile all the extra width into one column. The override must also be declared, as protected, in the header.

A test should check that widening the dialog widens the grid and that the column widths together fill the viewport. The CSV export test also changes: it now sets SaveInitialDir, checks that the file dialog opens in that folder, and expects the proposed file name to be used.